In the pipe settings dialog, the column of status, note and warning text beside the pipe picture can get squeezed narrow. The notes then wrap over many lines and are hard to read. Each note should stay readable, fitting on a line or two.

Right now TfrmPipe builds a QVBoxLayout holding rgPipeStatus, a "Note:" label, several Note labels, the red "Warning:" label and a trailing stretch. It adds that layout straight into the row beside PipePicture with stretch 1. A bare layout has no minimum width of its own, and wrapping labels report a small minimum size. So the dialog can shrink that column until each note turns into a tall, narrow block of text. I can't set a width floor on a layout directly.

My plan is to put the text layout inside a plain QWidget and give that widget a minimum width. I'll base the width on fontMetrics().horizontalAdvance of one of the longer note phrases, plus a small margin, so it follows the user's font and DPI instead of a fixed pixel value. I'll zero the inner layout's contents margins so the wrapper adds no extra indentation, and add the widget to the row with the same stretch of 1. A test or manual check should confirm the dialog can't be resized narrower than that floor, and that the notes stay at one or two lines under larger fonts.